Streaming-store handling is copied into several rendering and coverage sources. Each one detects SSE2 and honours TROVEL_PORTABLE, defines its own 1<<20-element threshold, writes rows with its own 16-byte alignment handling, and issues its own fence. The copies have already drifted: they handle the tail elements slightly differently. This makes the threshold and the portable switch easy to change in one place and miss in another. The goal is one shared definition that all these files use, with every output keeping exactly the same bits in portable and SSE2 builds.

In this file, the SSE2 check, the include of emmintrin.h and the TROVEL_STREAMING_STORES macro sit at the top. Next comes a local kStreamingOutput of 1<<20 elements. There is also a RowWriter class that writes a row left to right as constant runs and copies. When streaming, it peels off one element if the destination is not 16-byte aligned, streams pairs with _mm_stream_pd, and stores any odd last element plainly. After each band, render_grid calls _mm_sfence under the macro. The coverage loop's BlockWriter and the window writer's store_row repeat the detection, the threshold and the fence. store_row also repeats the row copy, but with a loop over the tail instead of a single trailing store.

The problem is duplication, not a fault in behaviour. The values agree today, but three private copies of a tuning constant and a build switch are a maintenance hazard. The small differences between the row writers make it harder to be sure they all store the same bits.

I plan to move the macro, the threshold, RowWriter and a small end_streaming(bool) helper into a shared trovel/streaming.hpp. end_streaming fences only when streaming is on and streaming stores are compiled in. I will lift RowWriter as it is, because it already covers both fills and copies. The window writer can then replace store_row with a one-shot RowWriter(...).copy. I prefer this to keeping store_row beside RowWriter, because two writers for the same job is the very drift I want gone. Putting the fence behind a function also removes the #if blocks from the callers. The shared threshold needs one type, and I will make it std::int64_t as this file uses it. BlockWriter compares against a size_t, so it needs an explicit conversion there.

For edge cases, lead() must return 0 when n is 0, so an empty piece writes nothing and does not move the pointer. An even n starting on an unaligned address must still store both ends plainly. In a portable build, end_streaming has to compile to nothing and RowWriter has to fall back to std::fill and memcpy. Dropping emmintrin.h from this file is only correct if nothing else here uses intrinsics directly. I still need to check that, and that the code deciding `stream` now picks up the shared kStreamingOutput. The fence must stay per thread, right after its band, and the change keeps it there.

Tests should check that render_grid and the window coverage give bit-identical output between TROVEL_PORTABLE and SSE2 builds. They should also cover outputs just below and at the threshold, and destinations offset by one double so the unaligned lead and the odd tail are both exercised.